If Ctrl+C, a closed console window, a logoff or a shutdown arrives just after a new track file's temporary file is created, but before it is marked for deletion, the temporary file is left on disk. Interruptions should never leave such files behind.

In createNewFile, CreateFileW makes the temporary file (the target path with ".tarvenik2trk-tmp" appended) with DELETE access, and the code then marks it for deletion. Nothing holds the interruption handler off during that window. The handler takes the renaming lock exclusively and now ends the process at once with TerminateProcess. So if it runs between the creation and the mark, the file is never marked and the system does not remove it.

The interruption header probably already provides a scoped guard, DeferredInterruptions, that makes the handler wait. It probably holds the renaming lock or counts deferrals. I create one before CreateFileW, not just around the mark, because the risky window opens at creation. As an RAII object it is released on every early return, including the failure paths.

Holding it for the rest of the function is probably harmless, though I still need to check how long the function runs after the mark. A test should show that an interruption raised while a guard is alive only ends the program after the guard is gone, and that no temporary file remains afterwards.